Labels are sometimes placed directly above or below one of a panel's own texts, with almost no vertical gap. They stay clear across, but in a stack they read as an extra row of that text block. The placer should keep a label a little apart vertically from the panel's texts too, so it reads as a separate label. The comment on the segment-touch test should also describe its end exemption accurately.

Today `Planner::textfree` checks a candidate box three ways. Against the placed texts in `taken` it uses the box grown by half a text height across. Against `g.texts` it uses the `wide` box, grown by two text heights across but by nothing up or down. Against the inset it uses the box grown by one height each way. A label can therefore sit flush on top of or under a panel text and still pass. That is how labels end up reading as another row of the panel's text. The fix is to give `wide` a vertical margin of half a height, so the check against the panel's own texts catches rows too. The other margins stay as they are. I'm not using the inset's full height, because panel texts are dense and a full height would forbid too many spots. Half a height is enough to open a visible gap.

The cost is that some places that used to be accepted will now be refused. Crowded panels may move labels farther away or fail to place some. That needs a look on dense drawings. The comment on `touches` should say that the exemption applies near ends lying within twice `gap` of each other, not only at a shared end. It is worth checking that this matches the function's code. A test should pin this down: a candidate less than half a height above a panel text is rejected, one clearly beyond that is accepted, and the two-heights-across rule still holds.